Every show of the calculator starts at a tax rate of 17%, and a caller has no way to change it. Callers, including command-line users, want to choose the starting rate. It should accept the same range the rate key accepts, so a bad rate is refused in the same way.

Today FormShow hard-codes the rate caption "17%" and a TaxRate of 17. The only range check for rates is acceptsRate, which allows 0 up to but not including 100. It is a free function in the anonymous namespace, so nothing outside this file can reuse it. I want the rate key's rule to remain the single source of truth. So I am making acceptsRate a static member of Calculator: the command-line reader can then check a --rate value against it, and the core can check it again. setStartRate refuses anything outside the range and leaves the stored start rate alone. It accepts a valid rate, stores it, and builds the caption through rateText, the same formatting the rate key uses. The default stays 17 with the caption "17%".

The comparisons are both written so that NaN fails them, and infinity fails the rate < 100 check. Tests should cover 0, 99.99, 100, -1, infinity and NaN. They should also check that a refused rate leaves the previous start rate in place. Another check: the rate key still overrides the rate, and the next show goes back to the start rate.